The `--quality N` command-line option only affects JPEG outputs. When the output is lossy WebP, the run still uses the stored quality. `--quality` should also set lossy WebP quality for the run, so users can shrink WebP files without editing config.ini.

Right now prepareRequest loads the stored OutputQuality and lets a positive options.jpegQuality override only quality.jpegQuality. The WebP quality stays whatever is stored, so `--quality` has no effect on a WebP run. I'll have the same run value override quality.webpQuality as well. I'm reusing the existing option rather than adding a separate WebP flag, because one number for "lossy quality this run" is simpler for users. The help text for m_quality also needs to say it covers lossy WebP and give both defaults, 98 for JPEG and 90 for WebP. Lossless WebP probably ignores the quality value, so applying it unconditionally is harmless there.

For the test, I'm adding a row to the quality data: WebP output, default lossy, with `--quality=20`. Checking exact encoder parameters in a WebP file is awkward. Instead, when quality is positive, I'll run the same source again without the option and require the low-quality file to be less than half the default file's size. That ties the test to what users actually see.